In the mating results table the column widths come from fixed character counts times the font's average character width. Depending on font and platform, identifiers such as "IT 000000000000", percentages and some column titles get cut, and the sort arrow can hide part of a header. The warning notes (for example, that the bull is the cow's sire or an ancestor) sit in the last column, far to the right, where users must scroll to see them. Columns should fit their usual contents and full titles, and the notes should appear right after the calf's inbreeding so warnings are seen at a glance.

Today createControls sizes each column of m_fgAccoppiamenti as a fixed count of characters multiplied by averageCharWidth. The last column, the notes, stretches to fill the rest. Average width is a poor guide for digits, capitals and the "%" sign. A column holding "IT 000000000000" or "100,00 %" can come out too narrow in a proportional font. The header titles are ignored entirely, so a long title plus the sort indicator gets elided. Because the notes are the final column, the inbreeding warnings sit off screen on normal window widths.

I want to measure real text instead of guessing with character counts. For each column I pick a representative sample string: a country code with a twelve-digit number, a short name, a percentage, an identifier followed by a name, and "0,00" for the inbreeding value. I measure the sample with the cell font's horizontalAdvance. I also measure the header text, taken from m_table.headerData, with the header's own font metrics, and add the width of the sort mark from PM_HeaderMarkSize and PM_HeaderMargin. The column gets the larger of the two widths. The cell width also allows for the focus frame margins plus a few pixels of padding. Longer names still elide, and I am relying on the model to show the full text in a tooltip. I still need to confirm it does that, and otherwise add it in the model. The notes sample is empty, so that column is then sized separately.

For the notes I move the header section so it sits right after InbreedingColumn. I do this with moveSection on the horizontal header instead of reordering the model's columns. That keeps the model order intact, so the export and any code indexing MatingTable columns stay correct. Only the visual order changes. Since the notes are no longer last, stretching the last section would stretch an unrelated column, so I turn setStretchLastSection off. I give the notes a width measured from a typical long warning, the Italian text about the bull being an ancestor of the cow at generation 3.

Edge cases: header fonts can differ from cell fonts, hence the two separate metrics. Style metrics vary between styles, and the extra padding is a margin of safety rather than an exact figure. Sorting keeps working because moveSection does not touch logical indices. The sort indicator stays on InbreedingColumn. I add includes for QStyle and for algorithm, since std::max is needed.

A test should check three things. The notes column's visual index equals InbreedingColumn + 1 while its logical index is unchanged. Each column width is at least the header's title advance. The export still writes columns in model order.